The element arena costs too much memory for what it saves. It keeps several 4 MB slabs ready ahead and engages on data sets too small to benefit. Its slab header also asks for more alignment than the slab allocation actually guarantees. Make its overhead small beside the data sets that use it, and make the alignment claims honest.

Today `slab` is declared `alignas(64)`, but the slabs come from malloc, which only promises `max_align_t` alignment. The type therefore claims an alignment its storage may not have. I could switch to an aligned allocation, but nothing needs 64 bytes. The header only has to hold `live` and keep the elements after it 8-byte aligned for `element_prefix`. So I drop the `alignas` and pin both facts with static_asserts: alignment no more than `max_align_t`, and a header size that is a multiple of 8. This probably also shrinks the header, so each slab wastes less at its start.

`kReadyAhead` is 4 today, so the second thread can hold four `kSlabBytes` slabs beyond the one being filled. I cut it to 2, which matches the arena header's new note of "up to two slabs more". That header also raises `kElementArenaFrom` to 32 MB. Tests that meant to exercise slabs must now build data sets past that threshold and assert `kInSlab` on the loaded head. The handheld reader needs such a test, and the XML round trip should compare against the constant rather than a hard-coded size.